The codebase's formatting is inconsistent. Trailing comments on member declarations don't line up, include lists aren't sorted, and some lines run past the column limit. We want the sources brought to one consistent formatter-style layout, so diffs stay clean and reviewers stop having to comment on whitespace.

In the PhotoPanel class declaration, the trailing comments on the QLabel members preview, displayBox and largeView start at different columns. The same goes for nextPhotoButton and previousPhotoButton. Someone probably edited these by hand, so each comment starts wherever it happened to land. I am only re-padding the spaces so each group's comments share a column. No declaration, type or comment text changes, including the Chinese button labels in those comments.

Related files get the same treatment. The PictureButton constructor's parameter wrap moves. The test file's includes are sorted alphabetically. Its long QVERIFY conditions and the control-name list are wrapped to fit the line limit. None of this changes behaviour, so no new test is needed. The only check is that everything still builds and the existing tests, including the named-control lookup, still pass.